The application name "Pagewick" is typed out in several places. It appears twice in main, where the organisation and application names are set, and again as a private constant for the main window's title. These copies can drift apart. One shared definition should feed the organisation name, the application name and the window title, so they always agree.

Right now main sets both the organisation name and the application name from its own QStringLiteral("Pagewick"). The frmMain source keeps a separate kAppTitle constant in an anonymous namespace and uses it for setWindowTitle. Nothing ties these strings together. The organisation and application names probably also decide where QSettings stores the remembered folder, so a mismatch could quietly move settings away from where they were before. I'm adding a small shared header, ui/apptitle.h, with an AppTitle() function in the pagewick namespace. Both main and frmMain will call it, and kAppTitle goes away.

I'm using a function instead of a header-level QString constant because it avoids static initialisation order trouble when QApplication is set up in main. The value must stay exactly "Pagewick". If it changes, the stored settings location changes too. A test should check that AppTitle() equals the window title, the application name and the organisation name.